Private member fields in this fuzz input reader use a trailing-underscore naming style (data_, size_, pos_). Other classes in the project are being moved to an m_ prefix for members, so this one stands out as inconsistent. Bring the reader's members in line with that convention without altering how it decodes input.

ByteReader wraps a pointer and a size and keeps a read position. Empty reports whether the position has reached the size. Byte returns the next byte, or 0 once the input is exhausted. Bytes copies up to max bytes and clamps the count to what remains, so that reading never runs past the end. All three use the trailing-underscore fields size_ and pos_, and Byte and Bytes also use data_. The same style is being replaced with m_ prefixes elsewhere, for example in the scripted driver I/O, the sprite renderer and the append handle. The purely mechanical step is to rename the three fields to m_data, m_size and m_pos, and to update the constructor's initializer list and every use.

No behaviour should change. The clamping in Bytes, the zero fallback in Byte and the position default of 0 must stay exactly as they are. Int32 and the other readers probably touch these fields too, so I need to check every body in the class and not only the ones I remember. Any compile miss shows up at once. The existing fuzz targets should still build and decode the same sequences, and no new test is needed beyond making sure they compile and run.